In xboard mode the engine only understands moves in coordinate form such as "e2e4". A user who types a SAN move like "Nf3" or "exd5" gets "Error (unknown command)", even though SAN is how most people write moves. The engine should accept SAN wherever it accepts a move. An unknown or illegal SAN move should be reported like any other bad move.

A rejected setboard currently answers only "Illegal position" plus a bare number. It should explain what is wrong with the FEN.

"hard" and "easy" should turn pondering on and off exactly as the Ponder setting does.

Today `enteredMove` tests the line with `board::parseCoordinate` for White and treats anything that fails as an unknown command. This check runs before `stopThinking`, because a search may own the game at that moment. For coordinate text that is fine: the side matters only for castling squares. SAN is different. What "Nf3" or "exd5" means depends on the whole position. So I split the job. While a search may still be running, I only check the form of the text, which is the coordinate test or `board::isSanText` on the typed line. The actual move is worked out only after thinking has stopped, by loading a scratch `board::Position` from the game and calling `board::parseSan` with the game's legal moves.

The ponder hit is the subtle part. During pondering the game probably has the guessed reply already played on it. Stopping the search takes that guess back. A SAN text therefore has to be resolved in the position before the guess. I keep `takePonderHit` for coordinate moves only. A SAN move that happens to match the guess is not treated as a hit: the ponder search is stopped and a new search starts. I accept that cost rather than resolving SAN in the wrong position. When SAN resolves to nothing, the move is reported through `reportResult` with `board::ResultNoSuchMove`. This way an ambiguous, illegal or nonsense SAN gets the same kind of answer as a bad coordinate move. Later results also echo the typed text for SAN and the raw line for coordinates.

`reportIllegalPosition` now takes the FEN as well as the code. It builds its message from the shared illegal-position text instead of printing the number, so the user learns what is wrong. `xboardSetboard` passes the FEN it just tried to load. Any other caller of `reportIllegalPosition` has to be found and updated to the new signature.

For "hard" and "easy", there are currently two switches: `ponderMode`, which xboard uses, and `optPonder`, the setting. The think thread checks both. "easy" also stops pondering only when `optPonder` is zero, so "easy" does nothing if the setting has pondering on. I route both commands through `setPonderSwitch`, which writes `optPonder` and stops a pending ponder when the switch is turned off. The think thread's loop then only needs to check the setting. Other uses of `ponderMode` still need a look, since it may now be unused.

Tests should cover several cases. Plain SAN ("e4", "Nf3", "O-O", a promotion) should be played. An illegal or ambiguous SAN should produce the no-such-move report and leave the game unchanged. A SAN move typed while pondering should be resolved in the pre-guess position. Garbage should still give the unknown-command error. A bad setboard should carry a readable reason. "easy" should stop pondering even when the Ponder setting was on.